On the Linux desktop, several extensions share one MIME type: ".cc", ".cpp" and ".cxx" are all C++ source. The File Association options page treats each row on its own. Checking ".cpp" and leaving ".cxx" unchecked can therefore undo the ".cpp" association, depending on which row is handled last. Afterwards the page and settings.xml no longer match what the desktop holds. A type should stay associated as long as any checked row asks for it, whatever the row order. Every row and the saved settings should then show exactly what the desktop really holds.

Today `ApplySettings` works row by row. It first unassociates every type that dropped out of the working copy, if the manager says it is associated. It then copies `m_groups` into `groups` and visits each row in turn. A checked row that is not associated gets `Associate`. An unchecked row that is associated gets `Unassociate`. Each row's `enable` is set from the result of that one call. On Windows this is fine, because each extension is its own registry entry. On the desktop, `IsAssociated` and `Unassociate` act on the extension's MIME type. Suppose a checked ".cpp" row associates text/x-c++src. An unchecked ".cxx" row later in the list then sees `IsAssociated` return true and unassociates the same type, and ".cpp" silently loses the association. With the rows in the other order, the result is different.

The store has to tell the page which extensions go together, so I give `FileAssociationManager` a virtual `AssociationName` that returns the extension by default. `DesktopAssociations` overrides it to return the MIME type from `MimeTypeFor(extension, false)`, or the extension itself when no type exists yet. I could instead special-case the desktop in the dialog, or compare MIME types there directly. But the dialog should not know how a store groups its extensions, and keeping the default on the base class leaves other managers unchanged. In the dialog I gather the set of wanted names from every enabled row first. I cache the name lookups in a map, because the desktop lookup goes to the MIME database. A single `release` helper then unassociates a type only when its name is not wanted and it is associated. I use it both for types that left the working copy and for unchecked rows.

Order matters within the apply step too. All releases run before any `Associate`, so that no unchecked row takes back what a checked row made. After that, every row's `enable` is read back from `IsAssociated`. A row whose type another row associated now shows as on, and a row whose `Associate` failed shows as off. The old code did the second of these per call; the first is new. I copy these states back into `m_groups` by index, bounded by both sizes, and store `groups` in the settings.

The list control must also follow, or the page keeps showing the old checks. I walk its rows and call `CheckItem` where the check differs from the row's `TalFileType`. I clear `m_ready` while doing this, which probably keeps the check handler from treating these changes as user edits. I also return early when there is no manager, instead of testing it inside the loops. There is probably always a manager, since a do-nothing one exists, but that still needs a look.

The test should use the real `DesktopAssociations` and the installed MIME database. It should assert that ".cpp" and ".cxx" share a type, and likewise ".hpp" and ".hxx". It should then apply mixed checkings over several cases in order. In each case it reads which types mimeapps.list makes the editor's default, which types the desktop entry's MimeType line offers, and the `enable` attributes settings.xml holds for the Programming group. All three must agree with "associated while any row of the type is checked."